Today, opening an art database from the file manager hands the file to the program as if it were a document to open, because the one desktop entry claims both projects and art databases. An art database should just start the program, with no file passed, while projects still open and print as before.

Today the single desktop entry has an Exec of the executable, quoted when its path has a space, followed by %f, and its MimeType lists both application/x-cirquel-project and application/x-cirquel-art. So double-clicking an art database runs the program with that path as if it were a project. I can't put a different Exec per MIME type in one entry. The Print action is tied to projects too. So I'll split it. The main entry keeps only the project type. A second entry, cirquel-art.desktop under applications, claims the art type. Its Exec is just the executable with no field code, and it has NoDisplay=true so it doesn't show up as a second launcher in menus.

The header gets a Registry_Art_Entry(exe) builder and a REG_ART_DESKTOP_FILE path next to the others. The header comment needs updating too. Init_Registry has to write the new file. That raises the first-run count of written files from 5 to 6, and a second run should still write 0. The test should also pin the art entry's Exec, including the quoting of a path with a space, plus its MimeType and NoDisplay.